Tests still send menu commands as bare numbers. The question screen test, for example, loads another template with app.command(851). Readers can't tell which command is meant, and the tests won't follow if an id changes. They should name the command the same way the rest of the code does.

In the question screen test, app.command(851) appears twice. The first call loads another template through a dialog. The second call has the dialog cancelled and checks that the named file is loaded again. The app already matches ids against named constants such as CommandId::LoadTemplate, and it now routes them through commandMeaning. A literal in the test duplicates that mapping and hides what the test is about. Other test files are getting the same cleanup with CommandId names, so this file should use CommandId::LoadTemplate too.

The constants probably live in shell/menu.h, so I include that header. Because the names go through the same command entry, the assertions stay the same: one dialog request, the "tvr3 Files(*.tvr3)" description, "tvr.tvr3" as the proposed name, questionState 1, and the shown sentence "second" both times. command now returns an Outcome, but this test can keep ignoring it.